If the learner selects a question, types a sentence, and then picks a unit in the tree, pressing the check button still sends the leftover text to the engine. That check gets recorded under a code that names no question. A check should run only when a question is actually selected.

PassStringToEngine stops early only when mCheckRunning is set. It never looks at what the tree currently has selected. The hidden answer box keeps whatever was typed for the last question, so after a unit node (or no node) is selected, the check button can still fire. The text then goes out under the unit's code. The fix that matches the code is to return early when gQuizSelected is false, next to the running-check test. I'd rather refuse the check than clear the box or disable the button on every tree change, because that would mean touching several selection paths. I still need to confirm that selecting a unit really clears gQuizSelected.

The existing test in this file, TheCheckButtonSendsTheSentenceToo, only covers the happy path. I'll extend it and rename it. After typing, it should click the unit node U1000100 and still see button 8 on. A check at that point must produce zero engine posts. Then it should reselect U1000102, type again, and check. That should give exactly one post and a properly ended check, which shows the guard doesn't block a real question.